Every prediction from a fitted decision tree, and from each tree of an ensemble, builds its routing structure and leaf values all over again from the node records before it routes a single row. For small batches and for many-tree ensembles, that fixed cost shows up on every call even though the tree has not changed since it was fitted. A fitted tree should keep what prediction needs ready alongside its nodes, so that predicting starts routing at once. A fit that fails part-way must still leave the model as it was.

Right now the regressor's fit paths, fit_with_indices and fit_binned, simply assign the result of grow_regressor to nodes. The classifier's fit_with_indices grows the tree and then commits n_classes, classes and nodes, and the comment there says nothing changes until the whole tree has grown. Prediction (in the ensemble code at least) builds a TreeRouter for every tree on every call, and it builds per-tree leaf tables on the pool. All of that is a pure function of the nodes, so it belongs with the fitted model rather than with each call.

I mean to give the models a leaves member: RegressorLeaves for the regressor, and ClassifierLeaves built with the class count for the classifier. Both get built from the freshly grown node vector. The point that matters is ordering. Building the leaves can fault; the router constructor checks the node count and allocates. So I build the leaf table first, from the local grown vector, and only then move both nodes and leaves into the model. If construction throws, the old nodes and old leaves stay together and never mismatch. The regressor has two fit paths, so I put this in a small helper, take_nodes, rather than repeat it in each. Assigning nodes first and building afterwards would break the promise that a failure changes nothing.

There is other work. The ensemble's per-call routers_of and leaf_tables go away in favour of each tree's stored leaves. Any place that sets nodes in some other way, such as decoding a saved state, probably also has to rebuild leaves, and that still needs a look. Tests should check that predictions match the old ones after a fit, that refitting replaces the leaves along with the nodes, and that a decoded tree with a leaf that has no value faults only when a row reaches that leaf.